Several benchmark programs each carry their own private routine for reading a whole file into memory, and the copies have drifted. Some return a status flag, some an empty vector. One uses the C runtime without checking the file size. Benchmarks should read their input files one consistent way, so that a bad or unreadable file is handled the same everywhere and the routine is maintained once.

This benchmark has a static ReadFileBytes that opens the file with CreateFileW and checks the size with GetFileSizeEx. It accepts only sizes above zero and below 1LL << 30, reads everything in one ReadFile call, and returns false unless the read count matches. ScaledDecodeMs calls it before FastJpegDecodeScaled. Another benchmark has a copy that is word for word the same. A third has a variant that returns the vector and signals failure by leaving it empty. The codec host benchmark uses _wfopen, fseek and ftell with no size limit, and it only clears the buffer when fread comes up short. The duplication is the problem: each fix has to be made in every copy, and they already disagree.

I am moving one bool-returning version into a shared bench header as bench::ReadFileBytes(path, bytes). It keeps the current Win32 behaviour and the size bounds. I prefer the out-parameter with a bool over the vector-return form, because empty-means-failure mixes up a zero-byte file with a read error. The shared version rejects zero-length files outright, which makes failure explicit. Each caller switches to the namespaced call. The vector-return callers start from an empty vector and use the bool result as their ok or error check. For the codec host benchmark this tightens behaviour: files of 1 GiB or more now fail. A test should confirm that a missing file, an empty file and a short read all return false, and that a normal JPEG reads back fully.